The disk list shows every drive the same way, so spotting a disk in poor health means opening each entry's report one at a time. Entries that have S.M.A.R.T. health figures should show a small coloured health indicator next to their name in the list. Entries with no such data should show nothing.

Today the main dialog's list holds plain text items added through AddListEntry, and health shows up only in the report pane once an entry is selected. I plan to give the view a way to set a per-entry badge by index. The QtView side posts the call to the dialog, as it does for AddListEntry and SelectListEntry. The dialog sets the item's icon from a helper that draws a green, amber or red dot. It returns an empty icon for kNone, so disks without figures look the same as before. Using the item's icon rather than editing the entry text keeps the text free for selection and removal labels. It also lets a null icon mean "no badge". If the index is out of range, it should simply do nothing. Whatever decides each disk's badge from its S.M.A.R.T. data still needs a look, and so does whether it calls the new view method once the entries are added.

For the test I use the fixture machine's four entries. The SATA disk at index 1 has S.M.A.R.T. data, so its icon must not be null. The NVMe disk that answered nothing and the Phison flash disk must have null icons. I add a kSataEntry constant next to kPhisonEntry to name that index.